The sign-in/sign-up form keeps its own orientation-change handling, which repeats the landing screen's logic of moving the picture and buttons between upright and turned layouts. Each screen should give only its own positions and share a single rotation behaviour, so the layouts cannot drift apart.

Today this form overrides OnOrientationChanged and places its main image label and its create, maker-account and sign-in buttons itself on each rotation. The landing form is getting a general OnOrientationChanged. It asks a virtual for a set of rectangles, then picks the upright or turned one. It also picks the "alone" variants when the JX account is not installed, and the sign-in place under the maker button when it is. Given that, the public override here is duplicated logic. I drop it and instead override a const method that returns this form's rectangles built from the JX_SIGNINUPFORM size constants. The wizard header gets the same treatment. Creation code such as CreateMainImageLabel should read from the same rectangles so that creation and rotation agree.

I have to delete the old OnOrientationChanged definition from the source file. I should also check that no other caller relies on it. A test should rotate the form both ways, with and without the JX account installed, and check each control's bounds against the matching constants. That includes the sign-in button's upright position under the maker button.